A particle system today only remembers what its carriers set on it: whether its emitter is enabled or stopped, a position, a colour, a source translation and a director. It draws nothing and has no place to hold what an effect description configures for an emitter, such as speeds, sizes, life ranges, colours, texture, ground plane and spin. It also has no life of its own, cannot follow a scene node, cannot be switched by an enable animation and holds no particles. Each system needs to carry these settings, starting from the values of a new system, so that the particles can actually be simulated.

Right now CParticleSystem is a chain link. SetEnabled, Restart, SetStopped, SetColor, SetSourceTranslation and SetDirector reach this system and every successor, and the members behind them are a few flags, an SgPoint3 position, a colour, a source translation and a CParticleSystemDirector pointer. SetPosition writes only m_kPosition. The header comment says plainly that the system keeps what its carriers set and draws nothing. That is the gap. A description names dozens of emitter properties, and none of them has anywhere to live.

I want the per-emitter settings in their own plain struct, not spread over the class as more members. The class is already crowded. A struct lets the description reader fill everything in one place, puts every default next to its field, and can be handed out by const or non-const reference. The defaults are those of a new system: 10 particles at most, gravity 9.81, speeds from 25 to 40, sizes from 5 to 15, life from 1 to 2, cone angles from 0 to 10 degrees, the UV rectangle from (0,0) to (1,1), and a cone axis along +Z. Several fields use a sign as a sentinel, and I will document each beside its field. A negative start rotation means a random angle per particle. A negative enable count means enabling is not limited. A max visible range of -1 means no limit. System life of -1 at both ends means an endless system. Units need noting too: angles are in degrees, spin is in radians per second, and the start rotation is in radians. The colour arrays hold one start and end pair per colour set. A system read from a description has at least one pair, but a fresh struct has none, so whatever reads them must not assume a pair exists.

Position needs more than one value. With only the current point, a system that is teleported would emit a streak of births between its old and new place. So SetPosition will set both current and previous, and a separate placement call sets those two plus a remembered position, for a new system placed at its node. The system also needs its time state: first frame, time, last emission, duration, end time, life fraction, alive flag and delay accumulator. I also need a source node to follow while "Moving", with its parent held as well, probably so the system can tell when the node has been detached.

Particles are pooled by type, so the system holds raw CParticle pointers in a CVeskArray and only forward-declares CParticle. It gets a private ReleaseParticles that returns every one to the pool. That function still has to be written in the source file, along with DrawDuration and the node and animation setters, and the destructor and Restart probably need to call ReleaseParticles. The enable animation is a ref-counted CVeskGameObjectFloatAnimationProperty. That property gains a GetValue that blends the current key toward the next and returns 0 without keys, which is what the system will sample.

New includes are needed for SgColorA, SgPoint2, SgNode, CVeskArray and the float animation property.

Tests should pin down the following. A default settings object carries the listed defaults and has empty colour arrays. SetPosition leaves the previous position equal to the current one, and the placement call sets all three positions. DrawDuration returns -1 when both life ends are -1, and otherwise returns a value inside the range. A new system reports zero particles, and releasing its particles leaves the count at zero.